With a larger window font, the "Statusbeschreibung" group in the main window cuts off its captions and texts. It always gets the same width from the layout rules, and the schedule list takes everything else. The smallest window width also ignores what the group and the schedule list need. It only accounts for the kind and sub-mode lists, and that calculation sits in the view, where it cannot be tested. The group and the schedule list should always show their texts in full. The minimum width should cover all of them, at any window size.

Today `LayoutBerechnen` raises the width only to `kMinBreite` and gives the schedule list `b - kZeitenRest`. That leaves the status group at a fixed 244 (264 less the 20 of margins around and between the two), whatever its texts measure. The minimum the window enforces is built separately in `LayoutAnwenden` from `ListenBedarf` of the two lists. The status group's needs are never considered, so a wide font clips it. I want the view to measure the font-dependent needs and pass them in as plain numbers: the status group, the schedule list's longest item, and the two lists side by side. The pure layout function then decides the widths and the minimum. This keeps the arithmetic testable and removes the duplicate minimum from the view, which just takes `l.MindestBreite`. I'll name the 20-pixel margin so that the status width and the schedule width derive from it consistently.

The extra room for the status group comes from the schedule list. The list is the element that already absorbs the leftover width, and it can scroll. The minimum becomes the largest of three values: the rule's minimum, group plus margin plus the list's need, and the lists' need measured against where the rules end them (`kZGroesseRest - kZeitKnopfZugabe` from the right, plus the gap between them). The parameter defaults to empty needs. With zero needs the group stays 244 and the schedule width is `b - 264` exactly as before, so existing callers and tests keep their results. The test should pin that 244 default. With needs of 300, 130 and 240, it should check a minimum of 473 at widths below and above it, with the group held at 300, the list taking the rest, and both lists fitting.